The batch CSV mode should accept the new line inputs as columns. These are the layout's given L-leg and Π-loop dimensions, the axial bellows joint's movement, stiffness and area, the pressure, the friction and the weight per length. When a batch gives any of them, the output should carry the line's results. The header help in error messages must not grow longer for the ordinary batch that never uses these columns. It should list them only when the batch touches one. A batch that gives line inputs should also get the pipe's output.

Today the header parser walks the header and looks up each name with FindInput. It rejects units columns and names that are really an option. It records each field's position and sets pipe_ whenever a column or a default belongs to InputGroup::Pipe. The messages for an unknown column, a missing required column and an empty file all build their list of columns from HeaderText and Accepted, and both of those list every input except units. Once the catalogue gains the Line group with nine more inputs, every one of those messages would spell out all the optional line columns. That is noise for the common case.

My plan is to give HeaderText and Accepted a bool that says whether to include rows of InputGroup::Line. The header declares HeaderText with a default of false, so other callers keep the short form. In FromHeader I compute the flag up front with a small helper, UsesLine. It returns true if the defaults say AnyLine, or if any header name resolves through FindInput to a Line row. I compute it before the loop rather than from line_ as I go, because the loop can fail at any column, including one before the first line column. The message should still name the line columns if the batch uses them anywhere. An unrecognised name returns null from FindInput, so it does not count.

The flags change too. The line's inputs need the pipe's, so the pipe output must switch on when a line input is given. pipe_ now sets for any group other than Calculation, and a new line_ sets for the Line group, from both columns and defaults. BatchColumns exposes Line(), and the writer passes it to its output alongside Pipe(). The empty-file message in the writer has no header to look at, so it passes defaults_.AnyLine() to HeaderText. The evaluator's PipeInputsText likewise now counts every non-Calculation input, so failure messages name the line inputs too.

Some edge cases need care. The line columns are all optional, so they never trigger the "表头缺少列" path. That message still uses the flag, though, so a batch that sets a line default and lacks a required column sees the full list. A header that names a line column by its option spelling is still rejected as before.

Tests should check the following. A plain header's error lists no line keys, while a header holding given_leg, or a --pressure default, lists them together with their Chinese labels. Line() is true and Pipe() is true when only a line column or only a line default is present. A header whose bad column comes before its line column still names the line columns in the error.